The editing benchmarks time moving one entity, undoing that move, and moving all entities, but nothing times redo. A slow redo of an undone move could therefore go unnoticed. Please add a benchmark that measures redoing an undone single-entity move, in every mode the other benchmarks run in, so redo cost is tracked alongside undo.

The Editing struct wraps a shared session. It has moveOne, moveAll and undo, and each step calls show() afterwards so the picture's cost is counted. BM_UndoMoveOne uses Rounds, which pairs a timed step with an untimed step that restores the state: undo is timed, and moveOne re-creates something to undo. Redo needs the same treatment. I add a redo() member that calls RedoLastStep(j, d.dxf) and then show(), mirroring undo(). The benchmark seeds the session by moving one entity and undoing it, so there is something to redo. Rounds then times redo and uses undo as the untimed reset, so each round starts from a redoable state again. I am assuming RedoLastStep exists with the same signature as UndoLastStep, which I still need to check.

Every Session(state.range(0)) call here probably returns the same long-lived session for that mode. The setup therefore leaves the undo history changed for later benchmarks. BM_UndoMoveOne already ends with an undo to clean up after itself. After my rounds the last step is an undo, so the state should be back to how it was before the seeding move. I register the new benchmark with Apply(Modes) like the others.